When a download is handed to aria2, the session record only learns of it at the next look. That look may be held back because the last write was too recent, or it may already be reading aria2's lists. If aria2 ends in between, the new task is missing from the record and is lost on restart. A task handed over should be written to the record straight away and kept there until a look whose lists were asked for after the hand-over says otherwise. Removal in the manager must still be respected.

Today SessionKeeper only writes during Look. Look asks ListUnfinishedTasks, merges the held tasks and writes the result. It skips the write when the last write falls within kMinWriteIntervalMs, so a task clicked a moment ago waits for a later look. Worse, a look whose lists were requested before the task existed overwrites the record without it. A crash in that window drops the download. I want a way to record a handed-over task at once. I don't want to force a full Look instead, because that needs an aria2 round trip and could be re-entered from inside a running look.

My plan keeps a last listed set, seeded in the constructor from the existing record minus the held tasks, so that an early hand-over is added to what is already recorded rather than written alone. Alongside it I keep a created list, where each entry is stamped with a generation counter. Record appends to created and writes immediately. Look notes the generation before asking for the lists and refuses to run re-entrantly. Afterwards it drops only the created entries whose generation is at or below that mark, because those are either in the lists or have since been removed or finished. The write itself merges listed, created (skipping targets already listed, using SameTarget) and held.

The test drives Record from inside a look through the desktop's on_aside hook while aria2 shows "aaaa" active. Inside the hook, the record must hold "new" as waiting. After that look, the record must hold both tasks. A later look must report "new" as active, and once "new" is erased from aria2 a further look must drop it. That last step pins down that a post-hand-over look is the authority, which guards against created entries lingering forever.